When a game starts, the sound lags the picture by about a tenth of a second, and it takes roughly half a minute to catch up. The audio device is slow to begin asking for samples (a sound server can take a quarter of a second), and the game keeps producing sound the whole time. The start-up lag should be gone, so sound is in step with the picture from the first second. The output should also be able to stop without losing queued sound, and should report how many frames the device has actually asked for so its true rate can be measured.

At present push copies frames into the ring, and once count_ reaches target_frames it starts the device. After that, nothing limits the queue except its capacity. The device is slow to make its first requests, and meanwhile the game keeps pushing, so the queue grows well past the target. Rate control can only drain that backlog at about half a percent, which is why the excess lingers for so long. I need to know how far the device has got since it started, so fill will add wanted to a new requested_ count every time it is called. Push will record started_at_ = requested_ at the moment it decides to start.

While playing_ holds and the device has asked for less than rate_ frames since started_at_, push trims the queue whenever count_ exceeds target_frames plus the frames just pushed. It moves read_ forward, modulo capacity_frames, by the excess and lowers count_ to match. That discards the oldest sound, the very start, and leaves the newest batch plus the target. This seems better than holding the game back or turning up the rate-control gain, which would audibly bend the pitch throughout play. Once the first second is over the trimming stops, so later underrun recovery is not affected. Every read of requested_ and started_at_ happens under SDL_LockAudio, because fill runs on the audio thread.

I also want a pause that calls SDL_PauseAudio(1) and clears playing_ without dropping the queue. The next push that finds the queue at its target restarts the device and resets started_at_, so the first-second trim applies again after every resume. A public requested_frames() exposes the running count for rate measurement, returning 0 when the device is not open. Tests should check that the queue is held to about target plus one push during the first second, that it is left alone afterwards, and that pause and resume keep the queued frames.